The SysEx start and end bytes, and other device constants, are written out separately in several source files, sometimes as bare hex literals. I'd like each value defined once and shared, so the files cannot drift apart. Behaviour, including what a bulk dump writes to disk, must stay exactly as it is.

In WriteBulkDumpToFile, haveFrame checks that mMessageLen is at least 2, that the first buffered byte is 0xF0 and that the last is 0xF7. Those bytes are bare literals here, while the frame parsers in other files each keep their own local kStartOfExclusive and kEndOfExclusive. I'll have all of them use shared qel::kStartOfExclusive and qel::kEndOfExclusive. The alternative the code suggests, another file-local copy, is exactly the duplication I'm removing. The file-local kProgramNumber also goes. Before deleting it I still need to confirm nothing in this file uses it, or that any remaining user has a shared source for that value.

The condition itself stays the same: the length bound, the index 0 check and the mMessageLen - 1 check. Only the names of the constants change. A test should feed a well-formed F0…F7 frame and confirm it is written to the dump file unchanged. It should also cover a buffer that has the wrong first byte, one with the wrong last byte, and one shorter than 2 bytes, and confirm each takes the !haveFrame path.